The data memo file is meant to be checked against a schema, but its unit strings and key layout do not fit. Dimensionless figures carry "-", water content is written "l/m3", and per-gradation figures sit under flattened "brita<n>_" key prefixes instead of inside each gravel's own object. The data file should use SI unit text, with "1" for dimensionless values, and should nest each gravel's figures in its own object so the file can be validated.

Today each row of kFigures carries an ASCII data-file unit, and "-" marks a dimensionless value. Per-gradation figures get their key from figureName, which builds an owned std::string such as "brita2_massa" by gluing the gravel prefix onto the base name. A schema cannot describe keys like that cleanly. Units such as "-" and "l/m3" are not SI unit text either, so a validator cannot check them.

I will keep the data-file unit separate from the text-memo unit. The text memo keeps "l/m³" and the empty string for dimensionless values. Only the data unit changes: "1" for dimensionless and "L/m3" for water. figureName stops prefixing and returns the bare key, so it can be a std::string_view into the table. The gravel's object supplies the context instead. Every caller of figureName that concatenated the prefix or needed an owned string still needs a look, and so does the writer that emits per-gradation members. I am also renaming com_ar_incorporado to coluna_ar. A test should parse the memo strictly as JSON and check every unit and every nested per-gravel key against the schema.